The history search reads its long result by a separate path to the server, and that path is not yet covered by the test for a dropped connection. It should still return the rows after the server cuts the link. Otherwise searches could fail or come back empty after a lost connection.

The dropped-connection test already covers the cursor path. It cuts the connection, reopens the cursor and checks that the row "Après coupure" comes back. The history search takes another route: THistorique::ParcourirLignes walks a query's raw rows. On the server, that probably goes through the new client-library reading, ParcourirBrutMariadb, and not through QSqlQuery. Its header promises to reopen a dropped connection once and send the statement again. Nothing checks that promise from the history side yet.

So inside the same test, just before FermerBase, I cut the connection again. Then I build a plain "SELECT * FROM Historique" query and walk it with ParcourirLignes, collecting the first column of each row as the agency. The expected list is exactly {"A"}. That pins down two things: the reading reconnects instead of throwing, and it yields the history row once, neither lost nor doubled by the resend. The ca.pem/TLS part that follows stays as it is.